The in-process telephony service claims to be guarded by one mutex, but it leaves the locking to its callers. The mutex and the last-error string are public members. Most entry points, including initialize, shutdown, open, close, the call requests and the provider callbacks, do not lock at all. Any caller that forgets to lock races with provider timers and other threads.

Dispatchers and device clocks are raw objects scheduled for deletion by hand.

The service should serialise all of its own public operations. Thread-owned objects should be cleaned up reliably, even at process exit. Tests should be able to wait until every posted message has been delivered.

At present Service exposes a public recursive mutex named mutex and a public string named lastError. Only a few paths take the lock themselves: the two blocks inside deliverPending, and translateDialog and translateAddress. Everything else assumes the caller holds the lock. That includes initialize, shutdown, open, close, setStatusMessages, deallocateCall, the request functions, and the DeviceHost callbacks such as newCall, setCallState, updateCall and completeRequest. The simulator helpers take service.mutex by hand, and describe does the same. Providers fire from their own timers, and several application threads may call in at once, so the contract can be broken silently.

My plan is for every public function to take mutex_ itself, and for the member to become private. The mutex is already recursive, and it needs to stay that way. Providers call back into the service from inside calls it makes to them; for example, opened may lead to newCall, and a request may lead to completeRequest. Also, public functions call one another. initialize calls deviceCount, and offersInitializeEx calls loadProviders. Code outside the service still needs to run several steps as one atomic unit: describe reads deviceCount, then providerDevice, then info, and withDevice does something similar. For those I add a template, exclusive, that runs a callable with the lock held and returns its result. This is better than leaving the mutex public, because callers can no longer hold it wrongly or forget it.

lastError turns into a locked accessor over lastError_. providerDevice, deviceCount and handleCounts also lock, so serviceHandles can simply forward to handleCounts. Functions the service calls only from within, such as closeLine, post and removeHandle, rely on their callers holding the lock; I should check that each of their callers does. The lock has to stay released around the application callback in deliverPending, which it already is, because callbacks may reenter the service.

The dispatcher and the clock change from a raw new with QPointer to a unique_ptr whose DeleteLater deleter calls deleteLater. That object belongs to another thread, and deleteLater destroys it in its own thread. shutdown then no longer schedules the deletion by hand; erasing the session does it. closeLine just resets the clock. The deleter falls back to a plain delete when no QCoreApplication exists, because at process exit nothing would run the deferred deletion and the objects would leak. The code that posts WakeEvent passes dispatcher.get(). deliverPending already checks whether s->dispatcher exists before it reposts. One edge case needs care: after shutdown the session is erased while posted WakeEvents may still be queued for a dispatcher that is being deleted. deleteLater should cope with that, because it runs after those events, and deliverPending returns early when the session is gone.

I also add messagesWaiting, which reports whether any session still has queued messages, so a drain helper can loop until it sees two quiet passes. The header comment needs updating to describe the new locking rule. QPointer goes away from the service header, and the mutex include from the simulator code.

Tests should cover several things. Concurrent initialize and shutdown from several threads, together with provider-timer events, must not corrupt the handle counts, and serviceHandles should return to zero. A provider that calls newCall from inside opened must not deadlock. After shutdown the dispatcher must be deleted, and the clock must be deleted after the last close. Destroying these objects with no application instance must not crash. drain must return only when no messages remain, including messages that the callbacks posted during delivery.